The command-line tool is being ported to Windows, but the device-access code in this header assumes Linux. The --path help names a hidraw node, and a refused open always points to the udev rule, or on EPERM to a Linux sandbox. On Windows neither is true, so a user who is refused a device gets advice that cannot help. The help text and the permission messages should describe each system correctly. Linux behaviour should not change. The list command's "[no access]" explanation should also fit the system it runs on.

Today this header declares AccessRemedy, IsAccessError and CanonicalNode, and it always defines kUdevRule. The shared source implements all three for Linux only. CanonicalNode resolves a symlink with realpath and PATH_MAX. AccessRemedy speaks of the udev rule for EACCES and of a policy above the node for EPERM. The --path help hard-codes "hidraw node". None of this describes Windows, where the failures are the system keeping a device to itself or another program holding it.

I will declare these functions once in the header and put the implementations in a file for each system, cli/posix/device_access.cpp and cli/win32/device_access.cpp. That matches how the stop-signal watch is being split. The other option is #ifdef branches inside the shared .cpp, but that would mix realpath and errno policy for two systems in one function. The header keeps only the small constant parts. One is kDeviceNodeName, the phrase for what --path names, used in the help string. The other is kUdevRule, which is now defined only outside Windows because nothing there can name it. CanonicalNode's comment now says a Windows device path is taken as it is. I am also adding NoAccessText, so the list command's note under "[no access]" comes from the same per-system place and is not written in Linux terms. IsAccessError's meaning widens: on Windows EBUSY probably has to count as exit code 5 as well.

A test should pin down that on Windows the settle-time refusal still exits with PermissionDenied, its message never mentions udev, and it says the system lets no program open the device. On Linux the message must still name 70-quelloader.rules.